Opening a DVD title set (an IFO path) as a media source always fails with "this build has no title stream reader", even though a real DVD title stream reader now exists. DVD sources should open and play, selecting audio track and subtitle, with start/end honored, like ordinary files.

Right now this file declares OpenDvdMediaSource near the top and then, in a second reelcast namespace block at the bottom, defines it as a stub. The stub ignores start, end, audioTrack and subtitleIndex and throws EMediaSource naming the IFO path. So every call from OpenMediaSource that lands on a DVD title set errors out. The real implementation belongs in DvdMediaSource.cpp, where the title stream reading lives. I could keep a fallback here behind a build switch, but two definitions of the same symbol would collide at link time. So I delete the stub outright and fold the duplicate namespace block back into one.

I keep the declaration and note beside it that the definition is in DvdMediaSource.cpp. That file, and its build entry, still need checking so that the link succeeds. Tests should confirm that an IFO path yields a working source. They should check that the start/end bounds and the track and subtitle choices pass through. They should also check that a missing or unreadable IFO still raises EMediaSource rather than crashing.